The transcode queue tests have grown wordy. A one-line helper for building failures, a chrono-literals using-directive needed for a single duration, and a held future in the priority test all make the checks harder to read. Several comments take three lines to say what one would. I want these tests tightened so each case states its expectation directly and briefly, with the same behaviours pinned: priority ordering, failure causes with nothing left cached, clearing refused while busy, and the child killed on destruction. Shorter tests are easier to review and keep correct as the queue changes.

The file has a small `failure(text)` helper that wraps `std::unexpected(TranscodeError::failed(text))`. It is used in only a couple of places: the failure-cases loop and the two "转码已停止" checks after the queue is destroyed. A reader has to go and look up what it returns. There is also a file-wide `using namespace std::chrono_literals` that exists only so `setTimeLimit(300ms)` can be written. I would rather spell out `std::chrono::milliseconds(300)` at that single call. Then both the helper and the using-directive can go.

Once `failure` is gone, each call site states its expectation inline. In the cases loop I bind `ensureCached(...).result()` to a `TranscodeResult` first, so the `EXPECT_EQ` line stays readable next to its streamed stderr prefix. In the destruction block, both futures expect the same stopped error. I build that `TranscodeResult` once as a local and compare `running` and `waiting` against it. The clear-cache refusal currently stores the returned value, asserts it has no value, and then compares `.error()`. I can compare `clearCache()` directly against `std::unexpected(...)` with the same message, which still fails loudly if it unexpectedly succeeds. The two checks that the cache root is still a directory and is empty fold into one condition. One trade-off: a failure there will no longer say which half broke, which is acceptable for this post-clear check.

In the priority test, holding the `QFuture` from `ensureCached(track("p.ogg"))` only to check `has_value()` duplicates what `idle` can verify. So I drop the future and add "p.ogg" to the list passed to `idle`, which probably confirms those entries were produced. The order check against `expected` stays as it is, so the promotion behaviour is still pinned. The cache-key test likewise collapses two checks, parent folder and file name, into one equality. That equality compares the entry against `root.appending(key + ".m4a")`, which says the same thing more directly. The real-ffmpeg test inlines the probed duration into `EXPECT_NEAR`.

The ChildProcess noisy script is the one change that is not purely cosmetic. Today it writes "discarded" to stderr first and then floods stdout. I move the stderr echo to after "echo END". That way the unkept channel's output arrives after the kept channel's output has been trimmed to 1000 bytes. The test then probably shows that late output on a channel we did not keep still goes nowhere, rather than only early output. The assertions that follow on `kept` need a look to confirm they do not depend on the order of those writes.

Comments get shortened in the same spirit. The failures test comment now says each failure carries its cause, leaves nothing cached, and lets the queue go on. It also says ffmpeg's failure shows the end of its valid stderr, and that queued requests fail without ffmpeg. I drop the "last 300 characters" detail from the prose, since the cases table is what pins it. The fake-ffprobe comment in the locator test is condensed too, keeping the note that a relative name arrives absolute.

Nothing outside the tests should need to change. The other test files getting the same trimming are independent of this one. What the tests must still pin is unchanged: p.ogg is promoted ahead of waiting jobs, and every failure text matches exactly with an empty cache. Clearing is refused while busy with the given message and succeeds once idle. Destroying the queue kills the child and answers both futures with the stopped error.